The conditions-page test for list-menu saving off the GUI thread no longer builds or runs correctly, because tag entry is now driven through the page rather than the whole frame. Update the test so it still checks that the save doesn't block the GUI thread.

Right now the test hands the whole frame (*frame.frame) to run_tag_entry. Probably run_tag_entry's signature has changed elsewhere so that it takes the specific page being edited, the conditions page, instead of the frame. The test therefore needs the page that is currently on screen. I get it with frame.frame->page_in_view() and dynamic_cast it to conditionspage*. If another page type were showing, the rest of the test would make no sense, so I guard with ASSERT_NE(page, nullptr). That gives a clear failure instead of dereferencing null.

I'd rather go through page_in_view than build a separate conditionspage, since the stalled server, the registry URL and the list all belong to the frame's real page. The rest of the test stays as it is. It waits for slow.waiting() to reach 1 and uses gui_thread_probe to confirm the GUI thread stays responsive during the held /conditions.json request. Other callers of run_tag_entry probably need the same change.